Shift-JIS lead-byte and trail-byte range checks are hand-written in several places (the text window's character output, key handling, drawing, the PUA mapping), and each spells out the ranges a little differently. I want one shared definition used everywhere, so they cannot drift apart. Output must stay exactly the same.

In `character`, bytes below 0x20, 0x7F and anything above 0xFC are dropped first. Then 0x20..0x7E and 0xA0..0xDF are written as single characters, and 0x80..0x9F and 0xE0..0xFC start a double-byte pair. The second byte is rejected and drawn as "??" when it is below 0x40, above 0xFC, or exactly 0x7F. The shared text module has lead tests of different widths. I have to use the wide variant here, not the common `is_lead_byte`. The old code treats 0x80 as a lead byte, and `is_lead_byte` would quietly turn it into a single character. The wide test also accepts 0xFD..0xFF, but the earlier ignore branch already drops those, so the outcome is the same. The trail test is exactly the old 0x40..0xFC range without 0x7F. `trail` comes from `code & 0xFF`, so casting it to `uint8_t` loses nothing.

The other hand-written checks need the same treatment: `single_byte` in drawing, `keychar` and `keycharUni2`, `char_key_bytes`, and `pua_from_cp932`. Each one also has to keep its own special cases, such as 0x7F being held apart in `single_byte`. A test should pin the four predicates at every byte where one of them changes its answer: 0x3F/0x40, 0x7E/0x7F, 0x80, 0x9F/0xA0, 0xDF/0xE0, 0xFC/0xFD and 0xFF. It should also check that each lead window sits inside the next wider one.